The two test simulators, wansim's server and lansim's discovery responder, each carry their own copy of the same plumbing. That copy covers opening and binding the socket, a wake pipe, the serving thread, stop handling, interruptible waits and the SIGINT/SIGTERM handling in each command-line tool. The copies have already drifted in small ways, and any fix to stop or wait behaviour has to be made twice. The environment-override helper in the tests is also defined inline. I want the shared parts kept in one place so both simulators start, wait and stop the same way, with no change in what they serve.

Today WanServer::Start runs the whole lifecycle by itself. It calls Stop, opens a close-on-exec TCP socket and sets SO_REUSEADDR. It binds to the loopback address at the given port, listens with a backlog of 16 and reads the real port back with getsockname. It then opens a wake pipe and starts a thread on Run. Stop sets m_stop, writes one byte to the pipe, joins the thread, closes all three descriptors and zeroes m_port. Run and Serve each poll their own descriptor together with the pipe's read end and handle EINTR slightly differently. Pause is a poll on the pipe alone that returns false once stopped. LanResponder's header holds the same set of members: socket, wake pipe, port, stop flag and thread. Both sim mains also block and sigwait on the stop signals by hand.

So I'm lifting this into a SimService in tools/simkit. WanServer keeps only its protocol logic. Start becomes a single call, m_service.Start(SOCK_STREAM, INADDR_LOOPBACK, port, [this] { Run(); }). The header forwards Stop and Port to the service, and HostPort uses Port(). The socket type and bind address have to be parameters because the responder is the other user. It binds every local address, going by its comment, and probably uses datagrams. I prefer this to a base class that both simulators derive from. A member with a callable keeps the thread's entry point explicit and does not make either class's interface depend on the service's.

The waiting primitive is WaitReadable(fd, timeout). It returns a positive value only when fd is readable and the service has not been stopped. Run then becomes a loop of WaitReadable on the listening socket followed by accept4, and Serve becomes a loop of WaitReadable on the client followed by recv. For that to hold, WaitReadable must check stop before readiness, so that a stopped server does not read one more request just because data arrived at the same moment. This matches the old order, where the wake pipe's revents or m_stop was checked first. It must also retry on EINTR internally. Old Serve retried on EINTR, and old Run continued after a poll that returned with EINTR. If the helper returned ≤0 on EINTR instead, a stray signal would end the server. Pause keeps its contract: it waits up to ms and returns false once stopped. The trickle send, the ParamFirst and NoTerminator delays, and the list-never-ends loop rely on that so Stop can break them.

There are some edge cases to carry over. Start on a running service must stop the old thread first, as the old code did. A failure anywhere in socket, bind, listen, getsockname or pipe creation must clean up and return -1, and Port must read 0 after Stop. Whether the service's destructor stops the thread, so that a WanServer going out of scope doesn't destroy a joinable std::thread, still needs a look. The old class probably relied on its own destructor for that. The fcntl include goes, since pipe2's flag now lives in the service.

Beyond this file, LanResponder's Start, Run and Pause need the same treatment with its own socket type and address. Both mains switch to BlockStopSignals and WaitForStopSignal. The wansim main has to keep blocking before server.Start so the serving thread inherits the mask and only the main thread's wait takes the signal. The test helper ScopedEnv moves to tests/scoped_env.h so other test files can include it.

Tests should pin down four things. Start with port 0 yields a nonzero Port and a matching HostPort. Stop returns promptly when the thread is blocked in accept, in a client read, or inside a trickle or list-never-ends loop. Port reads 0 afterwards. Start works again after Stop. The existing fault-mode tests for both simulators should pass unchanged, since the wire behaviour must not move.